Several lines in the monkey-test driver's main source are longer than the project's column limit. These include the usage text in Usage, the seed loop header in main, and the FAIL report printf. The other sources touched with it have the same problem. This makes the formatter check noisy and the code awkward to read in side-by-side review. Rewrap these statements so they fit the limit. Behaviour must not change: the usage text, the failure report, and the seed loop must stay exactly as they are.

Right now the long lines are all purely cosmetic. Usage prints its multi-line message through a single std::fprintf whose string literals run past the column limit. The seed loop in main steps from options.seed while elapsed() is below options.seconds. Its for header is too long to fit on one line. The failure branch builds one long format string that reports the seed, the tick, failure->what, the kept log path, and a replay hint with --data and --replay.

I plan to wrap these the way the formatter would. The fprintf and printf calls break right after the open parenthesis and take a continuation indent. The for header breaks before ++seed. The FAIL format string is too long even on its own line, so I split it into two adjacent literals, breaking between "--replay " and "%s\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I need to keep the trailing space before the split, or the output would glue the flag to the path. The argument order also has to stay in step with the specifiers: seed, tick, what, kept, data, kept.

The rest is mechanical and consistent with the sibling files, which get the same treatment on their long if-bodies, array initialisers and calls. I am not changing any logic. A test could check two things: that the usage text and the FAIL line for a forced failing seed come out exactly as before, and that a formatter check passes on the file.